An undo record remembers the window an edit was started from, but nothing needs that. Window state is already journalled per window through its own entries, and the journal must keep working after a window closes. The stored window is dead data, and the extra parameter is one more thing every caller must pass. Undo records should stop carrying a window.

Right now beginUndoRecord takes a WindowId and writes it to record->window. That is all it does with it. The window a change really concerns is already captured elsewhere. runEditCommand calls journalWindowState(record, context.window, view->state), and ShownSegment entries record the window that showed a segment. So the field on the record duplicates information that lives in entries, and it is probably never read. I could keep the parameter and just ignore it, but that would leave callers supplying a meaningless value. I drop the parameter from both the declaration and the definition, and stop setting record->window.

Any code that still reads record->window needs a look. If nothing reads it, the member itself should go from UndoRecord. Callers need updating: runEditCommand, and the journal test that passed 1. While I'm there, I'll fix the ShownSegment comment, which wrongly says `segment` where the entry field is `node`. The existing tests should still pass, with the journal test's call updated, including the test that a closed window's entries still undo. That confirms undo never relied on the record-level window.